There are two separate routines for writing a whole file through a temporary and a rename: the ordinary one and a durable one used for the journal. They duplicate the same write loop. I want a single whole-file write where the caller chooses whether the result must survive a crash. The journal must keep its guarantee that after a crash its name holds either the old content or the new, complete one.

Today WriteWholeFile writes to path plus ".tmp", closes the file and renames it over the target with MOVEFILE_REPLACE_EXISTING. WriteWholeFileDurably lives in another unit and repeats the same loop: chunks, a zero-byte write treated as disk full. It also calls FlushFileBuffers before the handle goes out of scope, and it renames with MOVEFILE_WRITE_THROUGH. WriteJournal is its only caller that I know of, but I still need to search the project. I'll add a Commit parameter to WriteWholeFile that defaults to OnClose, so existing callers don't change. Durable adds the flush before close and the write-through flag on the move. After that I delete the durable copy, along with the <span> and <algorithm> includes that only it needed, and point WriteJournal at Commit::Durable.

Two edge cases need care. A failed flush must go through the same cleanup path as a failed write: delete the temporary and throw with the target's path. Errors from close and from the move behave as before.

A test should check two things. Both modes replace existing content completely and leave no .tmp file behind. A failing write leaves the target untouched.